Several shell test fixtures copy the same block of setup and reset code. Each one installs the procs module, the error boxes and a recording sound player, then clears settings, the puzzle and the program-wide flags. The copies can drift apart. The fixtures should share one definition of module setup and state reset, so that every test starts from the same clean program state.

In this fixture, initTestCase creates TXwdProcs and sets its ErrorBox to a lambda that calls QFAIL. It sets GeneralErrorBox to record into FGeneral, then creates TSoundFX with a RecordingSoundPlayer. init removes the settings file, clears Puzzle and CurrentPuzzleFile, clears PuzzleModified, sets SoundsEnabled to 1 and sets ClassicMode to false. The other shell fixtures repeat this almost word for word. Only the ErrorBox behaviour differs: failing, collecting into FErrors, or ignoring. I'll put two inline helpers in the shared test-puzzle header. The setup helper takes the owner and both error-box callbacks, so each fixture keeps its own policy. The reset helper does the settings and state clearing. That header then needs the sound, procs, general-error and settings includes.

Order needs care. One fixture sets the current directory and removes solve.xwd after the reset. Here the reset stays ahead of FGeneral.clear and the permission fixes. Nothing the tests can observe should change, so the existing tests passing unchanged is the check.